The windows need to redraw the clocks as time passes, but only while a clock is actually counting. Today nothing reports when a clock starts, stops or is reset out of counting. Without that, the display either repaints constantly for no reason or goes stale while a clock runs.

Today GameClocks changes the running flag in clockStart, clockStop and clockReset, and it tells no one. A window that wants to repaint as time passes can only poll the flag. I plan to give GameClocks a single listener, set from the game object, and call it on every transition. clockStart notifies once it has passed its own early return. clockStop notifies only once it has passed its own early return, so it fires when it actually stops a clock. clockReset records whether the clock was running before the reset and notifies only in that case. Resetting a clock that is already idle changes nothing and should stay silent. I call the listener through a helper that is a no-op when nothing is set. The listener runs on the same thread that drives the clocks, so no locking is needed here.

I also considered a timer that always runs and checks the running state on each tick. A callback is cheaper and more direct. The listener will probably read anyRunning() rather than track state itself, and that makes an extra notification harmless. One case is clockStart on a clock that is already running: it still notifies, which the listener must tolerate. A test should pin down that start and stop each fire the listener once, that resetting a running clock fires it, and that resetting an idle clock or passing an invalid index does not.